A reconstruction run writes .dat data files and optional pictures, but it cannot save slices as float TIFFs. Users who open results in other tools want a 32-bit float TIFF for each slice. It should sit beside the data files with the same name and tag, or in its own directory and under its own name if those are given. A TIFF that fails to write should fail only itself. Also, runs ignore the projection angles that a series carries (from HDF5 scans, for example), so scans whose angles are not evenly spaced reconstruct wrongly.

Today setupSaveConds fills runSave with only the picture and data settings. makeJob sets the picture and data file paths, and startReport places the run report beside the data files, or failing that beside the pictures. I need a third output, carried in Save: a flag, a directory and a base name. An empty tifPath or tifName falls back to datPath or datName, so by default the TIFFs land beside the .dat files. The file name is built with CtFiles::sliceName using datTag, not a tag of its own. That keeps the TIFF named exactly like its data file apart from the extension, and I don't add another tag setting. When only TIFFs are saved, the report goes in the TIFF directory, and it needs a branch after the img case. The job has to carry tiffFile, and whatever writes the slice has to use it, report a write failure, and add the path to written. That code probably needs a look.

For angles, setupFFT already computes fftNProj from the series. I compute the series' own angles in radians there too, once per run, and sizeKernel passes them to each worker's kernel through setAngles. I only do this when anglesDeg has one entry per image and fftNProj does not exceed count(). Otherwise I pass an empty vector so the kernel keeps its uniform angles. I call setAngles every time sizeKernel sets up the kernel rather than only when the size changes, because the series may change while the size stays the same. CtCalc needs the same treatment.

A test should cover three cases: the default placement (res-E7-00007.tif), its own directory and name with the tag kept, and a missing directory. In the last case exactly one Write failure is logged, the file does not exist, and the .dat is still written. It should also check that the TIFF is 32-bit, covers the cropped region, and that each pixel equals the slice value cast to float.